The settings code is meant to be the library's lowest layer, but reading the stored imprint still goes through the record-building class, which pulls the collection parts in underneath it. Settings should build on the helpers and item records alone, so the layer order holds.

Today TallyApp looks up imprint values like "integrated_test" and "report_policy" through TallyRecords::imprintPropertyValueWithKey. That class reads the "umImprint" bytes from the config store with detail::tallyReadRecord. So the settings source includes TallyRecords, TallyInternal, TallyJob and other collection headers, and the lowest layer depends on layers above it. The crash-report switch does the same, because it reaches into TallyInternal for its handler and observer. I will move the imprint lookup, and the binary read and write of records, down into the settings layer, next to the "umImprint" key it already owns. The record header then keeps only record building. Moving the functions is better than forwarding to them, since a forwarder would still point upward.

Any caller of the old TallyRecords lookup or of the detail read/write helpers probably needs its include and call updated. That still needs checking across the collection code. The edge cases are no stored imprint, a stored value that is not data, and bytes that raise during read. The record should keep whatever it read, and a failed write should give nothing. Tests should check that the report policy still prefers the experiment value, then the imprint, then the stored value. They should also check that a record written and read back round-trips, and that the settings sources build without the collection headers.